The penalty that charges off-centre rows also applies to areas of two rows, not only three. A two-row area (or a taller one) covers a real vertical offset, such as a turned camera's residual keystone, so penalising its rows biases the match. Only the three-row case should be charged.

At present, FormCosts charges every layer `rowCost` times its distance from the middle whenever `g_.countY <= kFewRows`, with `kFewRows` at 3. That condition covers one, two and three rows. One row is harmless because its only layer is the middle one, so it gets no charge. Two rows is the problem. `(countY - 1) / 2` is 0, so row 0 counts as the middle and row 1 pays `rowCost`. The area is asymmetric, so it has no real middle. When someone picks two rows, the offset probably does differ by a whole row, and penalising one of them biases the search toward the other. The three-row case, rows −1..+1 around a centre, is the one the bench comparison in the comment supports.

The fix is to change the test to `countY == kFewRows`, so any other height searches its rows as they are. I also need to reword the `kFewRows` comment, the `ChargeRow` comment and the `rowCost` documentation in RefineParams so they describe exactly three rows. A test should check that a two-row area leaves both layers' costs uncharged, and that a three-row area still adds `rowCost` to both outer rows.